Several tests in the item-commands suite build their package options by hand. They set fields one at a time on an Options value, once to allow unsafe names and once for a scattered 512-byte layout with nine free blocks. Other test files repeat the same setup. Each test should state its package layout in one expression, so the setup reads uniformly across the suites and the option fields are not restated in every test.

Today ExtractWritesEveryOtherEntryAndNamesTheFailedOnesInOneBox declares a local Options named unsafeNames and sets allowUnsafeNames. DefragmentRewritesThePackageAndKeepsTheListOrChangesNothing declares a local "scattered" Options and sets blockSize to 512, placement to Placement::Scattered and freeBlocks to 9. The tool tests already have an unsafeNames() helper, but it is a static member of their fixture, and gcfLayout exists as a shared helper. I am moving unsafeNames() into the shared test support next to makePackage so every suite can call it, and deleting the fixture copy. Here I call unsafeNames() directly. The defragment test becomes gcfLayout(Placement::Scattered, 512, 0, 9).

I need to be careful that the third argument is the leading-free-block count. It has to be 0 so that only the 9 trailing free blocks stay, as before. The writer tests' worked example relies on the same argument order. I could add a helper for each variant instead, but gcfLayout already covers placement, block size, free blocks and format version, so more helpers would only duplicate it. The behaviour under test does not change: both tests should build the same packages as before, which the existing assertions (the before/after bytes, the listed entries) keep checking.